The "Feststellungen" tab lists every finding with its type, risk, OE, evidence, deadline and description. It says nothing about follow-up: whether a finding is still open or already done, and who is responsible for it. The list also cannot be narrowed. Please add the follow-up status and the responsible person as columns in the list and in the CSV export. Add a way to show only findings of one status, and a way to show only the overdue ones, meaning the deadline has passed and the finding is not yet done. Auditors need this to chase open points without going through everything.

Right now the overview model builds its rows from the item records when the tab is entered. It has nine columns: "#", "Objekt ID", "Elementbezeichnung", "Typ", "Risiko", "OE", "Nachweis", "Termin" and "Beschreibung". The export writes exactly those columns, with a BOM, semicolons and CRLF line endings. The findings themselves can now carry STATUS, RESPONSIBLE, RESPONSE and DONE-AT, edited on a fourth tab of the finding properties dialog. The overview ignores those fields, so the follow-up data can only be seen one finding at a time.

I'll append two columns after "Beschreibung": "Status" and "Verantwortlich". Status goes through the same display-text helper that the finding grid in the element dialog uses, so an empty or unknown stored value reads "offen" in both places. The export follows the model's columns, so its header and every row gain ";Status;Verantwortlich". A finding with no follow-up then ends in ";offen;". The multi-line description stays quoted, with the new fields after the closing quote.

For filtering, I'll put a status combo box and an "nur überfällige" checkbox in the strip next to the export button. I won't remove rows from rows_. Instead I'll hide view rows with setRowHidden. Removing rows would shift the row numbering and change what a double-click navigates to. Hiding keeps the snapshot intact and keeps the row-to-record mapping, which I look up through kRowRole so sorting doesn't break it.

The combo starts with "alle" and then lists the status texts. Its index minus one gives the status code, with -1 meaning no restriction. The decision itself goes into a pure helper, FindingRowShown(row, status, overdueOnly, today), so it can be tested without widgets. Today's date is taken from QDate::currentDate when the filter is applied. Filling the overview calls applyFilter again, so a fresh snapshot keeps the current filter. Both controls re-apply it on change.

The edge cases follow from the test steps. Filtering on "offen" must include findings with an empty STATUS. "Overdue" must exclude status 2, which counts as done, and status 3 as well, while status 1 still counts as overdue once the deadline is past. A finding with no deadline is never overdue. Should the filter also affect which rows are exported? The export test still expects only the rows it currently lists. I'll leave export behaviour as it is and not claim anything more about it.

The tests should pin down several things. The header test needs the two new captions and minimum widths of 90 and 110. A filter test should set RESPONSIBLE on "Maßnahme A" through setItemRecord, the way the panel does, and check that columns 9 and 10 read "offen" and "Einkauf". It should check that the first combo entry is "alle". Then it should step through combinations of stored status, combo index and the overdue checkbox, and compare the visible names each time. "Maßnahme A" has a 30.09.2026 deadline, so the overdue cases depend on that date having passed. I'll keep that in mind if the test behaves differently depending on the run date. Finally, the test should refill the overview and confirm the last filter still hides everything. The CSV expectation needs updating for the extra fields.